When two copies of the program each have the address book open, whichever closes last writes its whole list back, and entries the other copy added, edited or deleted in the meantime are lost. Even a copy that only opened the book to pick an entry rewrites the file on close. The book should save only what this copy actually changed, applied to the file as it stands at closing time. Untouched entries and other copies' work should survive. An unchanged book should write nothing. A failed or damaged-file save should still be reported to the user.

Today the dialog keeps the book as a plain vector, m_arrEntries, filled by AppendEntry from what ReadIPRecordFile returned in OnInitDialog. The destructor then calls WriteIPRecordFile with that vector whenever m_fRecordFileGood is set. So the file is replaced by this copy's view of it, whether or not anything changed. Whatever another running copy saved after this dialog opened is overwritten. That is the cause: the save is a whole-file replace based on a stale read.

I could keep the whole-file write and just skip it when nothing changed. That fixes the browse-only case but still loses the other copy's work as soon as both edit. Instead I want the book to remember what it read. It should save its own deletions, edits and additions as a set of changes, which the storage side applies inside one locked update of the file as it is now. The companion code gives me IPRecordBook, which tracks each entry's read form alongside its current form, plus a list of deleted entries as read. Changes() yields those differences, and UpdateIPRecordFile merges them. Entries have no key, so matching is by all fields. The merge claims one file entry per book entry, so deleting one of two identical entries leaves the other. A changed entry whose original the other copy removed is added as a new entry rather than dropped.

In the dialog, m_arrEntries becomes m_book. OnAdd calls m_book.Add, OnAddOk calls m_book.Change, and OnDelete calls m_book.Delete. OnEditButton, OnSelect and the public Entries() read from m_book.Entries(). AppendEntry no longer owns data, so I rename it AppendRow and leave it to build the four list rows. The destructor returns early when the file was bad or Changes().Empty(); otherwise it calls UpdateIPRecordFile and reports the result. NotKeptAside goes to TellDamagedFileNotKeptAside. Bad gets a message that the file holds a damaged entry and is left as it is. Any other non-Ok status, or records not in the file, shows the reason from why.Describe(). A successful save that moved a cut file aside goes to TellDamagedFileKeptAside with the record count. The header comments for the class and destructor need the new wording too.

One edge case is the open path when a cut file went aside and its whole records could not be written back, so contents.inFile is false. If I used m_book.Read there, those records would count as already saved and would never be written. Instead I add them through m_book.Add, so the close treats them as new and writes them. When inFile is true, m_book.Read seeds the read state normally. An edit that changes an entry and then restores it compares equal to the read form and is not a change, which is what I want.

I should check that nothing else in the project still uses m_arrEntries or AppendEntry, and that the other callers of ReadIPRecordFile still behave the same given it is now described as the update without changes.

Tests should pin down several cases. Opening and closing without edits leaves the file's bytes alone even if another writer changed it meanwhile. Two books opened on the same file, each adding an entry, end with both entries. Deleting one of two identical entries keeps the other. Editing an entry another copy deleted re-adds it as a new entry at the end. A book opened with inFile false writes its records at close.